The VST2 editor misbehaves in hosts in several ways. Before the editor opens, the host asks for its size and gets the unscaled base size, so with a GUI Scale other than 1 the host window is framed wrong. When the plug-in resizes its own editor, the host is never told. Keys that the host captures and forwards never reach the editor, so text fields and shortcuts go dead in those hosts. The host's general idle also drives editor drawing, though only the editor idle runs on the UI thread. The host window should fit the editor, forwarded keys should work, and editor work should run only on the editor's thread.

Today effEditGetRect starts from EditorWidth and EditorHeight and only replaces them when EditorGraphics exists and the window ops provide window_size. Many hosts ask for the rect before effEditOpen. At that point there is no graphics object, so the host gets the base size even though the editor will open at the GUI Scale parameter's scale. I will move the sizing into EditorSizeForHost. It uses the open window's size when there is one. Otherwise it uses the base size times EditorScaleForHost, rounded with lround. Kolvane2 overrides EditorScaleForHost to read kgui_scale and clamp it to kMinDrawScale..kMaxDrawScale, so a NaN or out-of-range value cannot give an absurd rect. The existing clamp of the ERect fields to 0..32767 stays as it is.

The idle dispatch currently treats effEditIdle and effIdle the same: both call OnHostIdle and then ops.idle on the editor. effIdle is the host's general idle and need not come from the UI thread that owns the editor. That matters now that the base class splits the work: OnIdle and IdleTick must not touch the editor, while EditorIdle feeds queued values to the controls and calls EditorIdleTick on the UI thread only. I will split the cases. effEditIdle keeps both calls, and ops.idle is probably the path that reaches EditorIdle; I still need to confirm that. effIdle only calls OnHostIdle, so the host's idle can still quiet our own timer without ever touching the graphics.

effEditKeyDown and effEditKeyUp are not handled at all, so forwarded keys are lost. The graphics layer's key_down and key_up hooks take X keysyms. I therefore need a translation from the VST2 pair, where index is the character and value is the virtual key. I will check the virtual key first, because hosts send a zero or meaningless character for navigation keys. Back, tab, return, enter, escape, the arrows, home, end and delete map to their keysyms. Space, decimal, subtract and add map to plain characters, and numpad 0–9 map to '0'–'9'. Failing that, a printable Latin-1 character from 0x20 to 0xff, other than 0x7f, is its own keysym. Anything else gives 0.

A 0 keysym, a closed editor or a missing hook all return 0 from the dispatcher. The host then keeps the key for its own shortcuts, which is what a VST2 host expects when a plug-in does not use a key. The modifiers come through opt and are passed to the hook as an int. I still need to check that the hook reads them in the form the host sends.

I will also add ResizeHostWindow, which sends audioMasterSizeWindow with the width as index and the height as value. A refusal is simply ignored, because the editor can still draw at its own size. It overrides a base hook, so the shared editor code can ask the host to follow a scale change. The header needs the three declarations. The base class changes to OnIdle, EditorIdle and DiscardQueuedEditorValues go with this, as do Kolvane2's move of its editor work into EditorIdleTick.

Tests should pin these down. With GUI Scale at 1.5 and no editor open, effEditGetRect should report the base size times 1.5, rounded. With the window open, it should report the window's own size. effIdle must never reach ops.idle, while effEditIdle must. effEditKeyDown with VKEY_RETURN should reach key_down as 0xff0d, and a character 'a' with no virtual key should arrive as 'a'. A control character with no known virtual key, or any key while the editor is closed, should return 0.